Dynamic bands in the engine now move their gain at fixed control points counted in frames, and those points can fall mid-block. This per-sample counterpart still redesigns bands on its own schedule, so the two drift apart. It should follow the same timing so their outputs can be compared closely.

Right now this class keeps per-band and per-detector Filter arrays, an eqSettings snapshot and eqRate. Band designs are probably derived in eqUpdate, so a dynamic band's gain offset changes only when a new snapshot arrives, which is likely once per block. The engine instead counts frames through countFrames. Each time framesToControlPoint reaches zero, it reads the detector envelopes, computes each band's offset, and redesigns only the bands whose offset changed, even in the middle of a block. Its framesToControlPoint restarts at controlInterval in prepare. I'll split the per-band design out of eqUpdate so one band can be redesigned alone, and add a frame counter that eqLoop advances one frame at a time. A scalar loop doesn't need chunking. The counter, eqFrames, is a long long held across calls, so the schedule carries over block boundaries. It probably needs resetting wherever the rate is set, the way prepare resets the engine.

There are edge cases to watch. The engine skips a redesign when the offset is equal to the last one. It also still counts frames for blocks with no channels, and I need to check whether this class sees such blocks at all. Non-dynamic bands get a zero offset. Bands whose type takes no gain shouldn't be touched mid-block. A test should feed both paths block sizes that don't line up with controlInterval, with dynamic bands whose envelopes cross thresholds. It should then check that the outputs match, including just after a control point that lands mid-block.